In the requisition voucher window (FormLLDTX), the code cell's editor and its lookup button can end up away from the cell they edit. This happens when the window is maximized and the grid's columns are refitted while the window is briefly hidden, as it is while maximizing or restoring. They should stand exactly over the current cell at the window's own size and when maximized. Separately, the consuming unit box cannot show a long unit name such as 第一项目部钢筋班组 whole. It should show the full name starting from its first character, so users can tell units apart.

Today the test for this only covers the window at its own size. It opens the window, presses 增加, picks a long material, checks that the code column got wider, and checks that Text2's top-left and Command2's right edge and top line up with the current cell's visualRect. The maximized path is not exercised, and it is where the editor and button drift. The moment that matters is when the work frame is hidden and shown again while maximizing or restoring, and the columns are fitted anew during that hidden stretch.

My guess at the cause is that the editor gets repositioned in response to the column widening, and that this step either does nothing or uses stale geometry while the frame is hidden. Once the frame shows again, nothing moves the editor or the button. I still need to read how the window places Text2 and Command2 over the cell. The fix is probably to re-place them again when the grid becomes visible or its geometry changes, not only when a column is resized. Forcing the width once at pick time would not help, because a later refit would leave them behind.

For the test, I turn the existing case into a loop over "at its own size" and "maximized", with a SCOPED_TRACE so a failure says which case it was. I make the main window 1600×1000 so that maximizing actually changes the frame. In the maximized case I call showMaximized after opening, and again after the pick, because the picker took the front. Then I hide the work frame, widen the code column by 60 with setColumnWidth, and show the frame again. This reproduces the hidden refit directly, without depending on platform timing. After that, no code path should need to move anything. The widening assertion only makes sense at the window's own size, so it stays in that branch. The position checks are the same for both cases. Each pass ends with closeAll and settle so the second pass opens a fresh window.

The unit box is a separate problem. Text1 holds the consuming unit's name, and a name like 第一项目部钢筋班组 is longer than the box allows. A too-narrow QLineEdit also scrolls to keep the cursor visible, so it can show the tail of the name rather than its start. The box needs to be wide enough for realistic names. Its cursor probably also needs to sit at the start after a pick, although the test below checks only the width.

The test for that inserts the unit D09 into LLDW, presses 增加, picks the unit, and first asserts that Text1 carries the full text. It then checks that the text's horizontalAdvance is at most the box width minus twice the style's PM_DefaultFrameWidth minus 4. I take the 4 to be the line edit's inner side margins, but I need to confirm that against Qt's layout. Using the style metric rather than a fixed pixel count keeps the test honest across styles, which is why QStyle gets included.

Other test files gain similar long-text fills and refusal messages. This file only needs the two cases above. The production change itself lives in the window's editor-placement code and in its layout for Text1.